When brelk is started with a source URI, nothing checks it before the program starts. A typo'd scheme or a recording file that isn't there only shows up later, or never clearly. brelk should refuse such a URI at the command line with a one-line reason. The message must name the source without any user or password the URI carries, because messages get shown and logged.

The command-line module already has problemWithCamera, which answers with an empty string or one line about the named camera. There is no counterpart for a URI: the old main just handed options.sourceUri to useCameraUri. Now that sources are described by frame_source::SourceName, the checking probably belongs there. I'd rather ask it than parse schemes or stat paths here a second time. So problemWithUri builds SourceName::uri(uri) and takes its problem(). When that is empty it returns empty. Otherwise it prefixes the problem with forMessages(), which should be the name with credentials removed, never the raw text. If the source's text is empty there is nothing to name, and the bare problem goes back unprefixed. Whether a camera answers or a file holds video stays for connecting; the header comment says so.

The CameraListing type moved into frame_source, so problemWithCamera's signature and lambda need the qualified name. Tests should cover these cases:
- an unknown scheme, or a recording path that does not exist, gives a line starting with the sanitized name;
- a URI with user:password never shows the password;
- an empty URI and a valid one behave as SourceName decides.